Saving an account (customer or partner) from the edit dialog rewrites every packaging holding with whatever the form shows. If another workstation records a sale or a payment that moves a holding while the dialog is open, saving silently undoes it. Only the holdings the user actually changed should be written. A holding that moved meanwhile should be refused rather than overwritten, as the balance and the deposit already are.

Today `chargerEmballages` only puts each loaded count into its field. `sauvegarder` reads every field back into a `QMap<int, double>` and hands it to `saveClientEmballages`, which calls `ComptesTiers::remplacerEmballages` to make the holdings exactly that map. So a count that is stale but untouched still overwrites the stored one. The balance and the deposit already avoid this: the dialog keeps their loaded value and text, and sends an old/new pair only when the text differs. I'll do the same for the holdings.

I could compare the parsed numbers instead of the text, but comparing text matches how the balance works. It also means a field the user never touched is never sent, even if reading it back would round differently. On load I keep, per packaging id, both the loaded count (`_quantitesChargees`) and its displayed text (`_textesEmbCharges`). On save I send only the changed ids, as a `ValeurModifiee` holding the loaded and typed counts. `MontantModifie` becomes an alias of that.

Both services switch to `modifierEmballages`. It writes a holding only while the stored count still equals the loaded one, within DECIMAL(15,3) tolerance; otherwise it refuses and writes nothing.

Tests should pin three things. An untouched holding survives a concurrent change. An edited holding that moved meanwhile is refused. An edit back to the loaded value is a no-op.